The messages in the page-display code (status lines such as "Displaying updates in %1", "Marking changes to HTML", the "Open failed" box text and its explanation) and in the page-checking code ("Checking %1 for updates", "Updated", "Check failed: %1", "%1 removed" and so on) are never picked up by Qt's translation extraction. Translators get no entries for them, so these texts always appear in English even when a translation is installed. Every such user-facing string should show up for translation under its existing context, "ShowingPart" or "CheckingPart", and keep its current wording.

Right now both files define a small local helper, `Tr(const char* text)`, that forwards to `QCoreApplication::translate` with a fixed context: "ShowingPart" in the display code and "CheckingPart" in the checking code. At runtime this works. Every call reaches `translate` with the right context and the right text, and `.arg(...)` is applied afterwards as usual.

The trouble is at extraction time. lupdate finds translatable text by recognising calls such as `tr(...)` or `QCoreApplication::translate("Context", "literal")` in the source. Inside `Tr`, the text is only a `const char*` parameter, not a literal, so lupdate records nothing there. At the call sites the literals go to a function it does not know. None of these strings ever reaches the .ts files, even though the runtime lookup is already set up to find them.

I could keep `Tr` and wrap each literal in `QT_TRANSLATE_NOOP("ShowingPart", ...)`. That repeats the context at every site anyway, and it leaves two places that must agree. Teaching lupdate about a custom function name through its configuration is also possible, but it is project-wide and easy to lose. The plainest fix is to delete `Tr` and write `QCoreApplication::translate("ShowingPart", "...")` directly at each use: in `OpenFailedText`, the catch in the guarded step, `Open`, the browser-destroyed and timeout handlers, the ready-state check, `FailDisplay`, and the "Open failed" message box title. The checking code gets the same treatment with "CheckingPart" in `objUpdater_PageStartCheck`, `objUpdater_PageUpdated` and `RemovePageAtEnd`. The lines get longer, but each one is now visible to the tool.

The context strings and source texts must stay exactly as they are, byte for byte. Any existing or future translation is keyed on context plus source, so a changed word would silently break the match. For the same reason I keep each `.arg(...)` chained after `translate` rather than before it, so the placeholders `%1` and `%2` stay in the translatable text and translators can reorder them. "Failed to display changed in %1" occurs several times in the display code. lupdate folds identical context and source pairs into one entry, so that needs nothing extra. The runtime result is unchanged: the calls are the same `translate` calls that `Tr` made, with no other logic touched.

Other files probably use a similar helper, given that two files share the pattern, and they still need a look. Any `Tr`-style wrapper, or any `translate` call fed a variable instead of a literal, has the same blind spot. The translation project file and the .ts files probably need regenerating after this so the new entries actually appear.

A test should pin down that the strings are extractable and resolve through a translator. Running lupdate over the sources should produce entries such as "Displaying updates in %1" and "Open failed" under "ShowingPart", and "Checking %1 for updates" and "Check failed: %1" under "CheckingPart". At runtime, installing a `QTranslator` with a dummy translation for one of these texts should change the status text or message-box text the user sees, while the `%1` substitution still inserts the page description.